The confirm-blink animation lives inside the GUI layer as a Qt-bound class, so its timing logic cannot be reused or tested without the GUI program around it. Users who depend on startup steps, such as GuiStartupSteps, are tied to that concrete GUI class. The blink's stepping logic should sit in the UI animation layer behind a platform-neutral interface. The Qt program should only supply the timer that drives it.

Right now GuiProgram::Parts holds a GuiConfirmBlink built from state and appWindow. That object is handed to the ProfileApplier and, by reference, to GuiStartupSteps, which stores a GuiConfirmBlink& member. The blink is probably clocked by Qt directly, so whatever decides when to flash and when to stop is mixed up with Qt. I want the decision logic as a machine under ui/animation and the ticks to come from a separate step timer. I'll add a QtStepTimer member to Parts and pass it into the blink's constructor. Since members are built in declaration order, stepTimer has to be declared before blink, or blink would get a reference to a timer that hasn't been constructed yet. Consumers should see only an abstract ConfirmBlink interface. GuiStartupSteps switches to ConfirmBlink& and its forward declaration changes to match. ProfileApplier probably needs the same change, but I still need to check it.

I prefer injecting the timer over having the machine own a QTimer because that keeps Qt out of ui/animation. A test can then drive steps by hand, with no event loop. Tests should pin down that the blink starts on request, advances only when the timer steps, ends in the rest state, and handles a restart partway through.